The sidetone and other synthesis lag and answer unevenly. The feeder renders only whenever the sink shows enough free room, and the sound server takes samples in chunks of its own. Synthesis should follow a frame on a steady small clock, add little to what the operator hears, and never starve the sink.

Today the feeder's 5 ms timer loops while bytesFree() is at least one full block, renders a block, duplicates it across channels and writes it. That ties rendering to how the sound server drains the sink. It takes samples in chunks of its own, probably 10 to 20 ms, so some ticks render nothing and others render several blocks at once. The synthesiser's notion of "now" therefore jumps, and a frame can wait a whole server chunk before it is answered. A short write is also treated as fatal, because anything other than blockBytes gives up.

I want to render one block per tick into a pending buffer, but only while fewer than kMostBacklog (four) blocks are waiting. If the sink asks for more than the buffer holds, I render more on the spot so it never runs dry. Then I hand it min(room, pending) frames, fanned out to every channel, and drop from the buffer only what it actually took. Only a negative write counts as failure. Room is measured in frames, and a negative bytesFree() counts as zero.

The header comment must now describe one block per tick and the bound of four blocks. A test should check that rendering keeps pace with elapsed ticks, not with sink pulls, and that the backlog never goes past four blocks plus what the sink requests.